The test double for the speech voice cannot pretend to have any installed voices or audio outputs. GetVoices and GetAudioOutputs always come back empty, and SetVoice, SetRate and SetVolume can never fail. Tests of code that lists voices, picks one, or applies voice settings therefore cannot cover the normal path where choices exist, or the error path where the engine rejects a setting. I want tests to be able to give the scripted voice a set of named voices and outputs, and to make those three setters throw on demand.

Right now ScriptedVoice records Speak, Pause and Resume in `calls`. It can make any of them throw through the `failures` map, filled by `refuse`. The settings are plain values: SetRate, SetVolume, SetVoice and SetAudioOutput just store into private members. GetVoices and GetAudioOutputs return an empty ObjectTokens. That works for playback-state tests, which never touch settings. Code that populates a voice list or applies a chosen voice, rate or volume cannot be tested against it: there is nothing to list, and nothing can go wrong.

For the listing side I need real ObjectToken objects. The smallest useful one is a token that holds only a description. It answers Id, GetDescription and GetAttribute and has no engine behind it. I make Id depend on the description with a fixed prefix, so two scripted tokens with different descriptions stay distinguishable. GetAttribute returns an empty string. No attribute filtering is modelled, which matches that GetVoices ignores its two filter arguments. A helper that turns a list of C strings into token pointers keeps test setup to one line. It needs std::make_shared and std::vector, so the memory and vector headers have to be included.

The voice gets two public vectors, `voices` and `outputs`. The two getters wrap them in ObjectTokens. I'm assuming ObjectTokens can be built from a vector of ObjectTokenPtr; I still need to check its constructor in the platform header. Public fields fit the rest of the class, where `calls`, `duringSpeak` and `failures` are already public and set directly by tests. Making the tokens settable per test beats a fixed built-in list, because each test can state exactly the voices it cares about.

For the failing side I reuse the existing `failures` map and `failIfTold` rather than adding separate flags. A test writes `refuse("SetVoice", ...)` the same way it refuses "Pause". The setters check first and only then store. So a refused setting leaves the old value in place, which is what a test of error handling wants to assert.

The setters are deliberately not recorded in `calls`. Existing tests compare `calls` against exact lists of Speak/Pause/Resume entries. If settings were logged there, any code that applies settings would break those expectations. The class comment needs updating to say the setters can fail but are not written down, and the map's comment should no longer suggest only three names. SetAudioOutput stays as is, without a failure hook. Nothing needs it yet, and it would be easy to add later.

A test should pin down a few things. With `voices` set from two descriptions, GetVoices yields two tokens whose GetDescription values match, in order. Refusing "SetRate" makes SetRate throw the given SpeechError, and Rate() afterwards still reports the old value. Setters succeed normally when not refused. Setting a voice also must not add anything to `calls`.